In the preset panel, the drop-down lists for size limit, frame rate and channels open a list that can be narrower than its entries. Under some skins, long entries such as "3200x2048 - wqsxga" get cut off or elided, so users cannot read the choice they are making. When any of these lists opens, every entry should show in full, whatever the skin draws around the entries.

Today `TPresetPanel::CreateControls` builds `lstSizeLimit`, `lstFrameRate` and `lstChannels` as plain `QComboBox`es. By default the popup view is as wide as the closed box. Some skins add padding or decorations around each item, so the longest entries no longer fit and get elided. I want to widen the popup at the moment it opens, because the skin and the entries are settled by then. To do that, the view's text elide mode becomes `ElideNone` and the view is polished. Its minimum width is then set to the larger of two values: the column-0 size hint plus scrollbar width, frames and a small margin, or the box's own width. That way the popup never shrinks below the box.

The cleanest way to run this every time is a `QComboBox` subclass, `TDropDownList`, that overrides `showPopup`. The panel then constructs those instead. Combo boxes elsewhere that stay plain can call the helper, `FitPopupToEntries`, before they open. The existing clip test should get a check that opens every visible, non-empty combo box and requires the viewport width to be at least `sizeHintForColumn(0)`.